A @AppStorage or @SceneStorage key is copied as raw Swift text into the Kotlin output. It is not translated, so a string key is never escaped the way Kotlin needs. A `store:` argument ends up in the key without any notice. A `wrappedValue:` argument is not taken as the initial value, so the property gets no type from it.

Storage wrapper arguments should be lowered to the intermediate form so the key is translated like any other expression. Arguments that have no Kotlin counterpart should be marked and counted. `wrappedValue:` should become the property's initializer. The frontend tests need to cover this.

Today `lowerVariable` keeps only the wrapper's argument text in `wrapperArg`. The Kotlin backend's `classify` uses that text, or the quoted property name, directly as the key of `appStorage`. So `@AppStorage("count", store: .standard)` puts `"count", store: .standard` into Kotlin verbatim, and `@SceneStorage(wrappedValue: 3, "k") var c` leaves `c` with no initializer. I am adding an optional `wrapperArgs` on `IRProperty`. It is filled only for AppStorage and SceneStorage, and only when the arguments form a `labeledExprList`.

The arguments are lowered with `lowerArgs` and the `wrappedValue` one is removed. Its expression becomes the fallback initial value when the binding has no initializer of its own, which is what gives `c` the type Int. I am keeping `wrapperArg` as a separate field, not replacing it, because the backend still needs the source text for warnings and as a placeholder when the arguments are not a list. On the backend side, the key is the first unlabelled argument, run through the expression emitter. Any other labels are noted and counted as unsupported.

The existing AppStorage test in this file should also expect the lowered args: a string literal followed by `store:` with `.standard`. A new SceneStorage case should pin that `wrapperArgs` drops `wrappedValue` and that the initializer is 3. The backend tests switch to a `stored` helper. I am also adding an enum case so that `case let` and `case var` lines from a switch pasted into an enum are never read as case names. Only `idle` should survive.